When a configuration file, area file, Squish or Maximus files list, or a message base cannot be opened, the program logs a one-line error and stops. The user cannot tell which path was actually tried on disk, where case-insensitive resolution may land, or why it failed. The line after the error should name the resolved path, up to the first missing directory when one is missing, and the system's reason, in the log and on the console. Separately, a *.MSG destination whose directory does not exist yet should be created and logged, not fail the run.

Today the end-to-end test for a cron run creates both the source and destination directories before running, so it never checks what happens when a *.MSG area points at a directory that is not there yet. For an unattended run that is the case that matters: a new FL area configured before its directory exists should simply work. I want the program to create the directory and say so in the log, in the form "*.MSG directory created DEST (" followed by the path with a trailing slash and a closing parenthesis. The test then only creates the source directory and checks both that log line and that the copied message, 3.msg, lands in the new directory.

The larger gap is in open failures. The error lines such as "Error : Can not open configuration file (" or "Error : Can not open base DEST (10003)" say what failed but not where or why. Paths in the configuration are written in whatever case the user likes, and the program resolves them against the real file system, so the path on disk can differ from the one typed. I plan to follow every such error with one more line giving the path as resolved and the errno text after a colon. Where a directory in the chain is missing, the line stops at the first missing component rather than naming the full path, since that is the part the user has to fix.

Reporting at that point, rather than just adding errno to the existing error line, keeps the existing messages and their codes unchanged for anyone who matches on them. It also means the reason has to be captured at the point of opening, before later calls overwrite errno, so the resolution and open helpers probably need to keep the resolved path and error for the reporter to use. All the open paths have to feed the same reporter: INCLUDE, AREAFILE AREASBBS, AREAFILE SQUISH, MAXIMUSFILES and opening a JAM base as a filter target. I still need to check which of these share a helper and which open files themselves.

Edge cases in the expected output show the resolution rules. With an existing "Fido" directory, "FIDO/NONE" must come out as "Fido/none": the existing part takes its on-disk case, and the missing part appears lowercased. For the JAM base "FIDO/JAM/DEST", the "jam" directory is missing, so the line is "Fido/jam/: No such file or directory". It ends at that directory with a trailing slash and does not name DEST or any base file.

The line must appear in the log and on standard output, right after the error line, so a user reading the console of a failed run sees the same pair. Whether it also goes to standard error, as the error line does, is a separate question that this test does not pin down.

The new test loops over the five configurations, clearing the log each time. For each, it expects exit code 1 and at least three log lines, finds the first line starting with "Error : ", checks its prefix, and checks that the next line equals the expected reason exactly. It also looks for the error line, a newline, the reason line and a newline, in that order, in the captured output. SCOPED_TRACE on the configuration keeps failures readable.